Dropping a folder onto the main window, or passing one on the command line to a running instance, adds nothing today: the folder is skipped with a log line saying only files can be added. Users want to drop a whole folder and get every RealMedia file inside it, including subfolders, added in path order regardless of letter case. The window must stay responsive while a large folder is listed. Rows must keep the order in which things were dropped. A folder with no RealMedia files, or one that cannot be read, should be noted in the log.

Right now OpenFiles checks each path with QFileInfo::isDir. For a folder it logs "Folder not added, only files can be: " plus the path and drops it. Only plain files reach FilesDropped, which appends them to PendingDrops and, unless AddingDrops is already set, schedules AddDroppedFiles with a zero timer. That deferral exists so the program the files came from is not kept waiting on probing. Dropped folders do get through dropEvent to FilesDropped, though, so a folder has to be handled there, where both routes meet, and not only in OpenFiles.

To list folders I'll use a RealMediaFilesIn helper from SourceGathering, which takes an engine string and returns a vector of paths. The part of this I am relying on is that it handles sorting, case-insensitive extensions and symlink loops; I should confirm that in the helper itself. I'll call it through ToEngineText and FromEngineText.

A deep tree could take a long time to walk, so the listing runs on QThreadPool::globalInstance() rather than on the GUI thread. That brings back the ordering problem the old comment dealt with. If two drops each started their own listing, they could finish in either order. So I'll queue incoming paths in ArrivingDrops and guard with a ListingFolders flag, so only one listing runs at a time. ListArrivingFolders hands the worker the whole queue with std::exchange, and the worker lists it in order. Plain files pass straight through, and folders expand in place. The worker then returns Files and Notes to the GUI thread with QMetaObject::invokeMethod, and the log is written only there. FolderListed clears the flag and feeds PendingDrops exactly as before. After that it calls ListArrivingFolders again to pick up anything that arrived in the meantime.

On edge cases: an empty folder logs "Folder has no RealMedia file to add: " plus the path. An exception from the helper logs "Folder not read: " with the error text, and the rest of the batch still goes through. The lambda captures this, and I'll probably need to check that the form outlives any listing still in flight.

OpenFiles now passes every non-empty list on unchanged. The header gets the two new methods and members. The existing instance test now expects the new empty-folder note for "run". A new test should cover the rest: a folder holding a.rm, sub/B.RMVB, a notes.txt and a symlink looping back up, followed by a separate c.rm. It should expect exactly a.rm, B.RMVB and c.rm, in that order.